Sending a list of setting lines to the instrument is only possible as part of a full settings load. That load always follows the replay with a readback of the configuration and a comparison against the file. A front end that only wants the lines sent, such as the command-line tool, cannot get what a replay produces on its own: how much went out, whether it was cancelled, the instrument's replies, and whether the link dropped. The replay step should be usable by itself, and a normal load should behave exactly as it does now.

Today LoadSettings does everything in one body. Once the file checks pass, it stores the lines in SettingsList and clears FLoadCancelled. It creates the session-lifetime CommandScriptReplay if there is none yet, with progress forwarded as LoadProgress, then runs it. From the run it collects Sent, Cancelled and a TLoadOutcome built from the replies, and it emits LoadReplayEnded. If the link is lost, it sets LinkGone, sets ReadbackFailure, clears ReadbackFailedQuery and emits ReadbackStateChanged. Only after that does it call Initialize(false) and compose the message. The replay is welded to the readback, so nothing else can use it.

I want to move the replay half into a member of its own that returns a TLoadResult. LoadSettings then calls it and continues from the readback as before. I considered giving the new function a separate small result type. Reusing TLoadResult keeps Sent, Cancelled, Outcome and LinkGone in the fields callers already read. The one awkward part is the sent text, which LoadSettings used to compute itself with CommandScriptReplay::SentText. I'll put that text in Message, so a caller of the replay alone gets a sentence to print. LoadSettings copies it into sentText and clears Message, because it writes its own message at the end.

The ordering stays the same: LoadReplayEnded is emitted before the terminating check, and the link-lost bookkeeping happens only when the session is not terminating. LoadSettings still returns early when FTerminating is set or LinkGone is true, so the readback is never attempted without an instrument. One small shift is that the sent text is now computed before the link check, which costs nothing. I also need to check the assignment of the whole result: any field set on result before the success path would be overwritten. The early failure returns happen before that point, but it still needs a look. On the link-lost return, Message is now explicitly empty.

A test should pin down that a full load gives the same Message, Sent, Cancelled, Outcome and ReadBack as before. It should check that the replay alone leaves the sent text in Message, updates SettingsList and emits LoadReplayEnded once. It should also check that on a lost link the replay alone sets LinkGone and the readback failure text, and that LoadSettings then skips Initialize.